A notebook's lock is named after whatever path was used to open it. When the same notebook is reached through a symbolic link to the file, a linked folder, or a path with ".." or ".", each path gets its own lock file. Two sessions can then hold the same notebook at once and overwrite each other's saves. Every path that leads to one notebook should find the same lock, and a notebook that does not exist yet should have its lock beside where it will be created.

Today NotebookLock::LockFileOf only appends ".lock" to the path it is given, so "link.tsl", "sub/../book.tsl" and "sub/up/book.tsl" each get a different lock, and Acquire on one of them succeeds while another holds the real notebook. The lock has to be named from the file the path actually leads to. I can't use realpath on the whole path, because it fails for a notebook not yet saved. Instead I follow the final link with ResolveFinalLink from FileUtil, split the target into folder and name, run realpath on the folder only, and put "name.lock" there. This handles a missing notebook in an existing folder, and the lock sits beside the real file rather than beside a link to it.

For edge cases, a target with no slash uses "."; a target directly under root keeps "/" as its folder. If resolving the link fails, I fall back to the old "path.lock". If realpath fails on the folder, I use the target plus ".lock". The body moves out of the header, which needs <cstdlib> for free. The test should make a file link, a directory link that loops back up, a ".." detour and a "./" path. It should check that every one gives the same lock name and is refused with kBusy while the lock is held. It should also check that a not-yet-existing notebook reached through ".." matches the direct path.